The intranet commands send or write the club's documents without warning about input typed on the pages and not yet stored. These are sending census data, closing the census, and saving the census or club XML. That input silently goes missing from what is sent or saved. Each of these commands should first ask whether to discard such input, and do nothing if the user keeps it.

Today the intranet client's Fenster gives the client only the window, the selected club, the census year and two callbacks: refilling the club selector and reading the login document. The client has no way to check the window for typed, unsaved input. The documents it builds carry only stored data, so anything pending on the census or club-data pages is absent from them. Other drivers (import, member list, assignment pages) are moving to a shared UnsavedInput check that takes a set of areas. I follow that shape here instead of adding another ad-hoc bool callback.

Fenster gets two area sets, vereinsdatenSeiten and bestandSeiten, and one eingabenVerwerfen check, all taken from ui/UnsavedInput.h. SendBeDaten and BeXmlSpeichern ask about the census pages. VereinsdatenXmlSpeichern asks about the club-data pages. BeAbschliessen sends both, so it asks about their union once, before touching the session. An empty check means there is nothing to ask and the command goes on. ZelvorMain has to fill the new fields, and the test fixture initialises them as empty. A test should pin down that a false answer stops each command before it sends anything or opens a file chooser.